The setup notes printed by `serverSetup` for the database server are too thin to follow. An administrator who appends the firebird.conf lines still gets the old settings, because Debian's file already carries "RemoteBindAddress = localhost" and the server uses the first line of a setting. Nothing says to restart the server afterwards. Nothing says the per-database security setting has to be done before any user is added, or that SYSDBA must then be created in that database. The firewall example is a one-off `nft` command that is lost at reboot. The notes should cover all of this, so that someone following them step by step ends up with a server the shop's workstations can actually reach.

Today `serverSetup` streams a block of advice to `out`. First come the roles and the `torquil-db user add` hint. Then it gives three firebird.conf settings (AuthServer = Srp, WireCrypt = Required, an empty RemoteBindAddress), an optional databases.conf entry pointing SecurityDatabase at the database's own `file`, and an `nft add rule` example for port 3050/tcp. All of that text is accurate on its own terms. The trouble is what it leaves unsaid, and each gap is a real way to fail. Firebird takes the first occurrence of a setting, so appending lines under Debian's "RemoteBindAddress = localhost" does nothing. Moving users into the database after some have been added strands them. With its own security database, SYSDBA does not exist there until someone creates it. A bare `nft add rule` disappears on reboot.

I'm keeping the fix inside the comment text rather than trying to have the tool edit firebird.conf or run nft itself. The function only prints guidance, and changing system files belongs to the administrator. The configuration lines themselves stay as they are. The sample subnet stays too, now written as a rule for the input chain of /etc/nftables.conf, followed by `systemctl enable --now nftables`. A test, if there is one for this output, should check that the key phrases appear and that the function still returns 0.